The shared loopback test server base is a class template over the request type, and the HTTP server and the raw server instantiate it with different ones. So the accept loop and connection handling sit behind a template, and the listener state is a forward-declared struct in the public section. I want one plain, non-template base that records every request as the raw bytes that arrived (head and whole body). Each server should read those bytes its own way. The HTTP server's `Request(nIndex)` must still return a parsed request, and existing tests should behave exactly as they do now.

Today `CLoopbackServer<REQUEST>` stores a `std::vector<REQUEST>` and hands out copies through `Request(nIndex)`, returning a default `REQUEST()` when the index is out of range. `CRawServer` instantiates it with `std::string`, and `CHttpServer` with `RECORDED_REQUEST`. The listener, the accept thread and the per-connection bookkeeping hide behind `std::unique_ptr<LISTENER>`. `struct LISTENER` is declared under `public:`, which is odd, presumably so the out-of-line template code can reach it. The constructor and destructor are user-declared, and the destructor is what tears the listener down. The only thing the template parameter buys is the element type of the recorded list.

The simplest common ground is the bytes themselves. Both servers frame a request the same way: head, then a Content-Length body. The raw server already records exactly those bytes. So the base records `std::string`, `Record` takes a string, and `Request` returns the bytes or an empty string.

`CHttpServer` then declares its own `Request(nIndex)` returning `RECORDED_REQUEST`, plus `Requests()`. These probably parse the recorded bytes on demand. The derived `Request` hides the base one on purpose, so callers holding a `CHttpServer` keep getting the parsed form.

`Lower` leaves the public net namespace; it probably becomes a local helper wherever header parsing lives, and I still need to check every caller. `ReadRequestBytes` drops out of the HTTP header for the same reason, and I need to find where its one implementation ends up. I rejected keeping the template and moving parsing into a policy type. That keeps the header-only coupling and the public `LISTENER` for no gain.

Without the template, the listener state can sit directly in the base's private section:
- the listen fd and the accept thread;
- the stored serve function;
- a vector of shared `CONNECTION` records;
- the accept count and the recorded requests.

The shared pointers let `Stop` shut down a connection while its serve thread still holds it. `m_nAccepted` and `m_vecRequests` move from protected to private, so derived servers must go through `Record`, `RequestCount` and `ConnectionCount`.

The constructor and destructor become defaulted and stay protected. That changes who calls `Stop`: the base destructor no longer does. The serve functions use derived members, so each derived destructor has to call `Stop` first. Otherwise a serve thread could touch a destroyed member, or a still-joinable `m_thAccept` would terminate the process. I need to confirm that both `~CHttpServer` and `~CRawServer` do this, and reword the `Stop` comment to say so.

A few edge cases need care:
- `Stop` must stay idempotent, because tests call it explicitly and the destructor calls it again.
- An out-of-range `Request` must give an empty string from the base and an empty `RECORDED_REQUEST` from the HTTP server.
- With `SetRecording(false)` the HTTP server should record nothing, and counts should reflect that.

Tests should pin down these behaviours:
- The raw server's `Request` returns the exact bytes sent, including the body.
- The HTTP server's `Request` and `Requests` still yield parsed method, path, headers and body in arrival order.
- `WaitForRequests` wakes on each record.
- `ConnectionCount` counts accepts.
- Destroying either server with an open, blocked connection returns promptly instead of hanging or aborting.